When the table of kept short texts in the packed token container fills past half and has to double, it rehashes every recorded text, including the one being recorded right now, whose bytes are not in the buffer yet. That reads past the end of the text data. It can crash if the buffer ends a mapping, and it can place the new text by the hash of stray bytes, so later repeats are not recognised as the same text. Growth must never read bytes that are not there, and repeats must still be shared. A way to see how many text bytes are held is also wanted, so tests can check this.

Today `share` probes for the text and, if it is absent and the cap `kMaxSharedTexts` is not reached, does three things in order. It pushes a `Shared` entry whose `at` is `bytes_.size()`, stores the slot, and only then checks `shared_.size() * 2 > slots_.size()` and calls `grow`. The caller appends the text's bytes only after `share` returns `kNew`. So when the ninth text lands in the 16-slot table, `grow` hashes a string view starting at `bytes_.size()` with the new text's length. Those bytes are beyond the vector's size: at best garbage in reserved capacity, at worst unmapped. The new text then sits in a slot chosen by that garbage hash and will not be found again.

The fix is to grow before recording. The condition becomes `(shared_.size() + 1) * 2 > slots_.size()`, which is the same threshold the old post-push check used. If it holds, I grow and then find a free slot for the new hash in the doubled table, because the slot index from the earlier probe belongs to the old table. I could instead defer growth until the bytes are appended, but that splits the table logic across the caller. Growing early keeps everything inside `share`. I factor the linear probe into a `free_slot(hash)` helper so that `grow` and `share` share it. `grow` now has a documented precondition that every recorded text is already appended. The cap check still comes first, so a full table never grows needlessly. The probe loop can compute the mask inline, since slots do not change during the lookup.

For the test I add a `text_bytes()` accessor. The test reserves exactly 1 MiB and pushes eight 9-byte texts plus one long unshared text that fills the reservation to the byte. The ninth kept text then forces growth right at the buffer's end. After that come repeats of all nine kept texts. The test should pin down that the total text bytes equal the reservation plus 9, which shows every repeat was shared. It should also check that each token reads back with the right text and position.